Settings reaches into process-wide globals. It finds the live Application for its save, the job pool for a due save, and the ticker and collection when it closes. It also carries its own open and close steps. As a result it cannot be built or tested without the global process state. Settings should work with whatever services it is handed, so that lifecycle tests can run without the globals.

Today Settings::save reads the live Application from Process::application to copy online, alpha, always-on-top and the other live values. Settings::saveIfDue gets its pool from Process::jobPool. openForProcess and closeForProcess read and write Process::settings, Process::ticker and Process::collection. The start steps elsewhere are moving to a services object with a Lifecycle, and the lifecycle test now builds a Lifecycle rather than setting Process fields. So Settings must stop depending on Process. I am moving the open and close logic out to the start steps (openSettings, closeSettings), which already hold the root folder, the ticker and the collection. That also lets me drop the Ticker and TeskCollection includes here.

For what Settings still needs, I am adding two injected atomic pointers, set through setApplication and setSavePool. I prefer this to passing the values into save and saveIfDue because those calls arrive from the ticker and from jobs, and the callers there do not know the Application. save loads a const Application pointer. saveIfDue keeps its current behaviour: m_changed is cleared only when a pool is present. openSettings sets the pool, and whoever builds the Application probably needs to call setApplication; that still needs a look. Tests should check three things. A save without a set Application writes the stored values. A save with one writes the live values. saveIfDue posts only on a due tick with a pool set.